On an 800×600 screen, the car-code scatter test expects cars across the full 800×600 area. The panels are larger than that screen, so both scroll bars appear and take space. The expected client area should match the space actually left for drawing.

The parameterised CarCodeScatter test checks that scattered cars land inside the client area, less the OK button. For the 800×600 case it currently expects a usable width and height equal to the full screen, 800 by 600. The panels laid out on that screen are bigger than the screen, so a horizontal and a vertical scroll bar both show up. Each one takes 17 pixels off its dimension. A scatter over the whole 800×600 area would put cars under the bars. So the expectation, not the screen, is wrong.

I will change only the expected client area for Screen800x600 to 783 by 583. I will also add a short comment saying both scroll bars show, so the odd numbers make sense. The 1280×1024 case keeps its full size because its panels fit. The SmallWindow case stays as it is. The production side that removes the scroll-bar space from the client area probably needs a look too, to confirm it matches. The test then pins down that every scattered car stays within 783×583 on the small screen.